The feature list handler mixes two jobs. It decides which events add, remove or clear features, how a name becomes a row key, and which icon and type name go with a type code. It also drives a QTreeWidget. Because of this, none of the event handling or naming rules can be exercised without a window and a live tree widget. I want the decision logic to be testable on its own, with the widget-facing class only applying the results to lvFeatures. Visible behaviour must stay the same: newest at top, same-name rows replaced, upper-case names, icons and localised type names.

Today FeatureHandler derives directly from FeatureEvents. It implements ProcessEvent for events 1 (kind 3), 2 (kind 0) and 5 (kinds 0, 1, 2), plus a handful of no-op hooks (ProcessMessage, ShowDisplay, HideDisplay, SaveVisibleFlag, RegistryRefresh). It also owns the static helpers IconKey, TypeNameId and RowKey, a private TypeName lookup, and m_typeNames, an array indexed by type + 1 with slot 0 for out-of-range codes. All of that sits alongside the QTreeWidget code in AddFeature, RemoveAllFeatures and RemoveFeature, so the rules are tied to the widget.

I plan to move everything that isn't widget work into a base class, FeatureHandlerLogic, in monitors/FeatureHandlerLogic.h. It will derive from FeatureEvents, dispatch the events and hold the type name table and the key and icon helpers. AddFeature, RemoveAllFeatures and RemoveFeature become virtuals that FeatureHandler overrides to touch List(). That way a test can subclass the logic and record calls rather than poke a tree. I prefer this to a separate helper object FeatureHandler would call into. Keeping the FeatureEvents interface on the logic class means callers that hold a FeatureEvents pointer need no changes. FeatureHandler's includes shrink to the new header, with FeatureKind, MonitorHandlers and <array> dropped.

Things to carry over exactly: RowKey is "F" plus the trimmed, upper-cased name. RemoveFeature matches rows of that name in any letter case and ignores a missing row. Out-of-range type codes fall to slot 0. Initialize still loads the type names, now into the base. It probably needs a protected accessor so FeatureHandler can set the localised type name column. Tests should check which event id and kind pairs trigger add, remove or clear, that others are ignored, RowKey trimming and casing, and the IconKey and TypeNameId fallbacks for out-of-range types.